Converting a 24-bit bitmap into an RKAV file today means loading the whole picture with LoadBitmap and only then coding it. That holds the picture in memory and costs a full pass of copying. `kav convert` should code such bitmaps straight from the file's stored rows. The RKAV output must stay the same as before, and any other bitmap must keep going through LoadBitmap as it does now.

Today SaveRKAV takes an sImage, so a bitmap-to-RKAV conversion has to call LoadBitmap first and then RLEToSink on picture.Pixels. The reverse direction already skips the picture: ConvertRKAVToBitmap decodes packets into bitmap rows. I want the same for encoding. The coder's line walker, ForEachLine, only reads a PixGrid. I am splitting it into two line sources behind the same interface. GridLines serves the grid. StoredRowLines reads bottom-up BGR rows and converts each line to colours, and it builds columns by transposing strips of 64. Rows are coded independently, so horizontal coding can stream a band of rows at a time. Columns need every row, so vertical coding reads the stored rows whole. BitmapRows moves out of rle.h, probably into the bitmap header, so both sides can share it.

I declare two entry points in the RKAV header. CodeBitmapRows hands packets to a sink, and the benchmark can time it against LoadBitmap plus RLEToSink. ConvertBitmapToRKAV returns a result with `coded` false when StoredRows24Size rejects the file, and nothing is written in that case. The callers then fall back to LoadBitmap, which reads the file or says why not. The awkward case is a file that passes the size check and then turns out short while being read, for example because it changed underneath us. Then `read` carries the Damaged status, `written` is cleared, and no file is written. Tests should check that the packets match the LoadBitmap path, horizontal and vertical, for widths that are not a multiple of 64. They should also cover a refusing sink, a non-24-bit bitmap, and a truncated file.